When start-up stops early, only some exits write a log line, and each in its own wording. Only the database-conversion and missing-main-window cases log. Every early stop should write one uniform "Start-up ends: <reason>" entry, and the stop reason should say what failed. That lets someone reading the log always see why the client quit.

Today StartupSteps has a local stop lambda that records m_stopReason and destroys the splash, but it writes nothing to the log. The failed database conversion writes its own InitInstance line before calling stop. The missing frame writes "Start-up ends before the main window: …". Any other exit that goes through stop probably leaves no log trace at all. I'll move the WriteLog call into stop itself, with the "Start-up ends: " prefix, category InitInstance and level 3. Then every exit logs the same way and the per-site calls go away. Because the frame case loses its special log prefix, I'll put that context into the reason instead: "no main window: " followed by WhyNoFrame(), or "none in this build" when there is no factory.

The noFrameEndsCleanly test needs updating. StartupStopReason() should now equal "no main window: no frame in this test". The log should contain " InitInstance Start-up ends: no main window: no frame in this test \n". The surrounding spaces and newline depend on WriteLog's line format, which I should confirm. The test still checks that the database and metadata files were created before the stop.